Today the batch converter attaches the picture and WAV outputs through a generic list of after-conversion callbacks and a string-keyed map of extra outputs. This hides what a roll can actually produce. The picture format also travels as a lower-case string. The converter should name its two optional outputs plainly and keep the same behaviour and the same JSON report fields. Then the code is easier to follow and harder to misuse.

In ConvertRoll, each step in settings.afterConversion is called with the document, the input and the result. The steps write into result.extraOutputs under string keys. The JSON record then walks settings.extraOutputKeys to list each key, with nullopt when nothing was written. The only producer is the companion class, which pushes the key "picture" or "audio" for each output asked for, and a lambda that captures this. That indirection is more general than the two known outputs need. It also lets the keys and the map drift apart. I am replacing it with a single optional outputs object. ConvertRoll calls its Write when it is set, and the record gets typed fields. pictureAsked and audioAsked come from that object's settings, and picture and audio come from the result. The record needs these new fields, and JsonLineOf needs to emit them the way it emitted the keyed entries. RollResult needs picture and audio members. The existing failure collection stays as it is: it takes the messages added after `before` when the status is not written. I keep using it.

A test should pin down three things: the report still says picture or audio is null when asked for but not written, it omits them when not asked for, and with no outputs object nothing extra appears.